The live host tests check text boxes only through the keyboard and Ctrl-key clipboard shortcuts. Two everyday interactions are never exercised end to end in a real widget. The first is Shift+Insert paste, including a multi-line clipboard and an empty one. The second is the mouse: clicking to place the caret, Shift+click to extend, dragging to select, and double-clicking to pick a word. Without coverage these can break unnoticed once a box is hosted in the Qt widget. The live tests should confirm that each of these behaves as a user expects.

The existing `TextBoxClipboard` test in `LiveHostTest` sends real key clicks to an `OrvelleWidget` hosting a text control. It checks Ctrl+C against the system clipboard, and it compares text through `Windows1252ToUtf8`, so accented characters like "ünt" round-trip. Shift+Insert is not covered. Nothing drives the mouse at all, even though the text-edit layer now probably has caret placement, extend-by-shift and word selection. The unit tests for `TextEdit` exercise `PlaceCaret` and `SelectWordAt` only in isolation. What I want is proof that Qt mouse events reach those through the host.

For Shift+Insert I extend the clipboard test instead of writing a new one, because the selection set up for Ctrl+C is already in place. Pasting "one\r\ntwo" over the selected "ünt" should leave "Goneerx", so only the first line goes in. Then I clear the clipboard, select two characters and press Shift+Insert again. The text must stay unchanged and the selection length must still be 2. That pins down that an empty paste does not collapse the selection.

The mouse checks go in a separate `TextBoxMouse` slot. It needs a fresh registry with a `PlainTextControl`, and the text "ab cd" keeps word boundaries obvious. I compute two points with `WidgetPoint`. One sits near the left edge, at 3 px. The other sits 4 px short of `PixelWidth()`, which is well past the end of the text, so hit-testing must clamp to position 5. I avoid aiming at exact character offsets, because glyph widths depend on the font on the machine running the test. Only the clamped ends and the start are reliable.

The sequence I check is this. A click beyond the text puts the caret at 5. Shift+click at the start then gives start 0 and length 5. A plain click collapses the selection. QTest's `mouseMove` does not carry held buttons reliably, so for the drag I build a `QMouseEvent` with `LeftButton` in the buttons mask and send it with `sendEvent` between press and release. After a drag from the end back to the start, `SelText` must be the whole "ab cd" and `edit().caret()` must be 0. This checks that the anchor stays at the press point and the caret follows the pointer, which is the reverse-drag edge case.

Last, a double-click past the text should select the final word "cd". This matches the unit case where `SelectWordAt(4)` on "ab cd" selects 3..5. It also confirms that a clamped position lands in the last word rather than on nothing. The slot needs declaring in the private slots list next to the clipboard test.